The end-to-end image checker compares every point pixel and every cleared pixel against the colour recorded in the frame dump, and requires an exact match on each channel. That works for the reference renderer, but a GPU computes the depth colour ramp in single precision, so its output can be off by a small amount in a channel and the check fails even when the picture is correct. I want the checker to accept an optional colour tolerance on the command line, with the default left at exact matching, so that GPU runs can be validated without weakening the strict reference runs.

Right now checkFrame checks that each pixel drawn by a point has the colour of the nearest point covering it, and that each background pixel has the clear colour. Both tests compare the three channels for exact equality: px[0..2] against dr.rgb for points, and against d.clear for background. main only accepts DIR and FRAMES and rejects any other argument count. Under exact comparison, a GPU that builds the depth ramp in float and is off in a channel fails with "colour of the nearest point" even though the ordering and coverage are right.

My plan is a single helper that compares the three channels within a tolerance, used at both colour sites, so the two comparisons can't drift apart. I'll compute each channel difference as int with std::abs so unsigned arithmetic doesn't wrap. I'm only loosening colour. The depth checks (depth[p] == best[p] and depth == 1.0f for cleared pixels) stay exact, because depth ordering is what this tool exists to verify. The geodesic branch has no colour check and doesn't change. The tolerance is per channel, not a summed distance, which matches how it gets described: how far a channel may be from the recorded colour.

The tolerance has to reach both sites, and checkFrame is called per frame from main. A file-scope int in the anonymous namespace, defaulting to 0, is simplest and keeps checkFrame's signature as it is. I'm also inclined to loosen the clear colour check, since the backend might quantise the clear value differently. main will accept three or four arguments and parse the optional one with std::atoi, the same way FRAMES is parsed. Bad input therefore becomes 0, which just means strict. A negative value would make every comparison fail, and that's an acceptable loud failure. The usage text and the header comment need the new optional argument, plus a sentence on why it exists.

For testing: with no fourth argument, behaviour must stay identical, so a one-unit colour difference still fails. With a tolerance of N, a channel off by exactly N passes and one off by N+1 fails. Depth mismatches still fail at any tolerance. Whatever script drives GPU runs probably needs to pass the new argument, and I still need to look for it.